Today `reg` tells the installer nothing. The library registers the program group, the desktop shortcut and the uninstall entry, and the installer cannot learn whether any of them was actually made. It also cannot learn which files the call may touch, or which store `regocx` writes to. So a failed registration goes unnoticed, and records can name things that are not there. The installer needs to know what went missing, and what these calls are expected to create or change.

The header declares `reg` as returning void. The loaded library's C ABI `reg` returns nothing either, so after the call the installer cannot tell whether the group's shortcut, the desktop shortcut, the uninstaller entry or the machine-store values exist. The uninstall key prefix is also defined twice, once in the installer header and once in the library's source. If the two drift apart, the installer would check a different key from the one the library writes.

Because the library answers nothing, I check the results myself after calling it. I make `reg` return an optional path: empty when everything was made, otherwise the first missing or wrong file. That is a shortcut that is not a regular file, or the machine hive file when any of the three uninstall values (DisplayIcon, DisplayName, UninstallString) differ from what they should be. I also expose `made_by_reg`, which lists the expected outputs. It gives the shortcuts, the folders made for them outermost first (the group when start_menu or uninstall is set, the desktop when the desktop shortcut applies), and whether the uninstaller is registered. The installer can then plan around exactly these outputs. The main-program shortcuts are skipped when main_program is empty. `changed_by_regocx` names the hive file that `regocx` changes. I move `kUninstallKeyPrefix` into namespace platform so the library and the installer share one definition.

`RecordingSetupLibrary::reg` has to return nullopt. Callers of `reg` probably need updating to act on the returned path. A test should check `made_by_reg` for each combination of the flags, including an empty main_program. It should also check that a wrong uninstall value reports the hive file.